The editor keeps its own private way of telling whether the preferences file changed on disk, with Linux/BSD-only stat code. The preset file code needs the same check. The editor should use that one shared notion of file identity, so the two cannot drift apart.

Right now the editor defines a FileStamp (modification time, size, inode) and a static StampOf. On Linux and BSD, StampOf calls stat and reads the nanosecond mtime, the size and the inode. A failed stat gives a default stamp. Elsewhere it falls back to JUCE's modification time in milliseconds and the size, with inode 0. takeCurrentInterfaceScale records the stamp before reloading the prefs. followStoredInterfaceScale compares the current stamp against it to decide whether to re-read the stored scale.

I want the preferences file stamped the same way preset files are. So the header pulls in PresetFileIO.h and holds prefsSeen as a PresetFileId. A small PrefsFileId helper in the anonymous namespace passes the prefs file's full path to PresetFileStat. StampOf, the FileStamp struct and the sys/stat.h include then go away. The two call sites change, but the "taken before the read" ordering stays. The comparison still relies on operator== of the shared type, and I need to confirm it covers mtime, inode and size. A test should pin that two same-size saves within one second are seen as a change, and that an untouched file is not. It should also cover that a missing or unreadable file gives a stable id rather than constant re-reads.